Drawings from writers other than AutoCAD do not always put an entity's common properties in the AcDbEntity part. dxflib, for example, writes the layer, colour, linetype and similar fields after the entity's own subclass marker, such as AcDbLine or AcDbMText. Some writers put the layer before any marker at all. The program misses these names today, so PURGE treats layers and linetypes that entities really use as unused and deletes them. The names written in these places should count as in use. PURGE should keep them and still remove names that nothing refers to.

The AcDbEntity schema lists fields like layer (8), linetype (6), colour (62), lineweight (370) and linetype scale (48) under the AcDbEntity subclass. Only layer carries kNew and only linetype carries kRead; the other fields have no flags. So a tag is probably matched only while it sits in that part of the entity. When dxflib writes 8 and 6 after the AcDbLine marker, the code either never reads them or stores them somewhere the purge scan does not look. The entity then seems to be on no named layer and to use no named linetype. Purge sees LINES and DASHED as unreferenced and drops them.

I plan to mark these AcDbEntity fields with a stray flag, meaning they may turn up outside their own subclass. A helper on the object factory will decide when a misplaced tag can be claimed. It applies when some schema for that type describes the subclass the tag appears under, but no such schema ranks the code there. That second check matters. MTEXT and TEXT use some of the same codes for their own data, and a stray claim must never take a code the real subclass owns. The entity schema list is now returned by reference from a static, because this check runs per tag and should not rebuild the vector each time. I could special-case dxflib's field order in the reader, but that would miss the other writer that puts 8 before the first marker. One general rule handles both.

The edge cases are an 8 before any 100 marker (the HEAD line), an MTEXT whose linetype is ByLayer, and an unused layer and linetype that must still go. The render walker needs to resolve colour through these layers too, and to hide entities on a layer that is off. It gets its own test.

The purge test builds an R2000 drawing with LINES, NOTES, HEAD and GONE, plus DASHED and DOTTED. It runs -PURGE with All and no confirmation. It then checks that the three used layers and DASHED survive, that GONE and DOTTED are gone, and that the output still passes the ezdxf check.